In the Clerks file, a clerk's payment rates can't be viewed or edited in the field panel, because Clerks have no list column for them. The rates should appear in the panel beside whatever cell of the clerk is selected, so users can maintain them like any other list.

Today the panel in showCell picks what to show from the column's field code. It calls showBits for flag fields, showLinks for list fields in UserReports, and showList for other list fields, which reads m_listCode from codeOf(m_column). Clerks' PaymentRates has no column, so nothing ever reaches it. I'll let showList take the list code as a parameter. When the file is Clerks and RecordLists::capacity for PaymentRates in the editor's context is above zero, any non-flag cell shows that list. A fake column would disturb the grid and its tests, so I avoid that. The existing round-trip test must skip its cell-text check when columnOf returns a negative value.

Because a pending list edit may now belong to a different list on the same row, showCell must commit every time, not only when the row changes. The header comment and declaration need updating to match. The window tests probably create and destroy line editors more often now, so the type helper should flush deferred deletes and pick the visible editor. A test should pin down that rates show for a Clerks cell and survive moving between cells.